Frames now carry sound that is not ADPCM: G.711 µ-law, G.711 A-law and AAC. The fuzz harness for player input only feeds frame payloads to the ADPCM decoder. The new audio decoding path gets no fuzzing today. Arbitrary frame bytes should also go through it, and its output must stay inside the caller's buffer.

Right now the harness parses a frame and decodes its payload with adpcm::decodeBounded into a 1024-sample buffer, aborting if the result is over 1024. Then it hands the payload to the video decoder. The player, the recorders and the RTSP reader now use a media::AudioDecoder for sound. That decoder is chosen by the header's codec field and can decode G.711 or AAC. It takes hostile bytes just like the ADPCM path does, so it needs the same coverage.

I keep the ADPCM call and add a fresh decoder after it. It gets the frame's own header.codec, the payload and its length, and the same 1024-sample buffer, and I abort if it reports more than 1024. Passing the codec from the header lets the fuzzer's mutations pick any codec, including unknown values, which should decode to nothing. A new decoder per input keeps each run independent of the last. I also update the header comment to list the added sound codecs and H.265.